Every place that passes player input to the listening shell repeats the same steps: fetch the listener, check that it and the callback are set, then call it. This covers keys, focus, touch controls and gamepads, on both the web and SDL builds. The copies have already drifted; the SDL gamepad code keeps its own private lambda for it. I want one shared way to deliver these events so each call site shrinks to a single line and none can skip a check.

Today the web OnKey and OnFocus each call DeviceListener, test the pointer and the member for null, and then call events->key or events->focus. OnKey also needs the key handler's bool result to decide whether to consume the event, so the shared path has to pass return values back. I'll put a function template next to DeviceListener that takes a pointer to a function-pointer member of PlayerEvents plus the arguments. It returns R() when nobody listens, which is false for key, and it handles void handlers like focus too. That is the SDL lambda lifted out and given a return value. A per-event wrapper would be simpler to read, but it multiplies with every new event.

OnKey still has to check theWindow and DeviceListener itself, because with no window or no listener it must return EM_FALSE rather than fall through to KeyScrollsPage. Since arguments are deduced separately from parameters, I'll convert altKey and repeat to bool explicitly. The SDL key and focus handlers, WebControl, and both gamepad pollers change the same way; a now-unused cstring include can go. A test should check that with no listener or a null member nothing is called and key reports not taken.